The per-channel converters each carry their own private copy of the routine that seeks to a recorded StationComp or DescripTrace position and reads the structure there, with identical error reporting. At least the gorval and pelaro converters have such a copy. Keeping these in step is error-prone. The behaviour should be the same and live in one place, so that every converter reports a missing or unreadable structure the same way.

In this file, read_structure_at calls suds_seek on gorval.input_fd and then suds_read_struct into gorval.image. It prints "Unexpected end of file" with gorval.input_path when the status is -1, and otherwise prints the library's suds_error_text(). The pelaro converter has the same function, differing only in which state struct it touches. Both exist only to go back to positions that the channel index recorded. So the natural home is the channel index module, next to chanindex_build and chanindex_trace_samples.

A shared helper cannot reach a converter's global, so it takes the fd, the position, the image buffer and the input path as parameters. I keep the contract intact: the -1 end-of-file case gets its own message because the library leaves none, and a position of -1 must still fail rather than yield a zeroed image. write_channel here then calls the helper twice, first for the StationComp angles and then for the DescripTrace. The header and module comment need updating. Other per-channel converters may have the same copy and probably need a look. A test should check that a position of -1 or past the end returns false with the end-of-file message, and that a valid position fills the image.